While the side panel is showing, the main window cannot be made narrower than the panel's set width plus the rest of its contents. The panel's width should act as a preference. When the user narrows the window, the panel should give way, down to no less than its gripper strip. Dragging the gripper should still resize the panel as it does now.

Today `applyWidth` computes a pixel width from `m_widthTwips`. It clamps that value between the gripper width and the main window's width minus 3000 twips, then calls `setFixedWidth(px)`. A fixed width is both a minimum and a maximum, so the layout must keep the whole panel width and pushes that minimum up to the main window. The clamp against `m_main->width()` only runs when `applyWidth` is called again, so it cannot make room by itself. I would rather have the layout own the width. I'll keep the wanted pixel width in a member, `m_px`, and return it from a `sizeHint` override. `minimumSizeHint` returns the gripper width with zero height. A horizontal size policy of `Maximum` tells the layout never to grow the panel past the hint but lets it shrink down to the minimum. I call `updateGeometry` only when `m_px` actually changes. The vertical policy stays `Preferred`, so the hint's height of 100 carries little weight.

Because the real width can now be smaller than the one asked for, `DragGripper` should start from `m_px` rather than `width()`. Otherwise a squeezed panel would quietly reset the stored width to its squeezed size. The header needs the two overrides and `m_px`, which starts at 255 until `applyWidth` first sets it. A test should check that the main window can be made narrower than the panel's set width, that the panel never goes below the gripper width, and that the panel's size hint follows the set width.